Graphics in the graphics layer stand outside the common persistent-object hierarchy. They carry their own pointer-based Assign, their own AssignTo and assignment-error path, their own ClassName, and their own case-insensitive name comparison. So a bitmap cannot be assigned from, or passed as, a generic persistent object, and the copying rules are duplicated. Graphics should join that hierarchy, take sources by reference, and report class names the same way as every other object. Assigning nothing to a graphic should empty it in a way each graphic defines, keeping things like a bitmap's pixel format, rather than raising an error.

Today TGraphic is a standalone base. Its Assign(const TGraphic*) raises through RaiseAssignError when the source is null, and otherwise calls the source's AssignTo, which raises "Cannot assign a X to a Y" with names from ClassType()->ClassName. TBitmap overrides that pointer Assign. It treats null as NewImage(0, 0, FPixelFormat), copies a TBitmap whole, and passes anything else to the base. The registry uses a private SameClassName for lookups. All of this duplicates what TPersistent presumably already provides: a reference Assign, AssignTo, the same error text, and ClassName.

I'll make TGraphic derive from TPersistent and pull TPersistent::Assign into scope. I'll drop TGraphic's own ClassName, AssignTo and error helpers, and replace the private comparison with SameText. I'll keep a non-virtual Assign(const TGraphic*) as a convenience: null calls a new pure virtual Clear, and anything else forwards to the virtual reference Assign. I don't want the pointer overload to stay the overridable entry point, because then code holding a TPersistent& could never reach the bitmap's copy logic. TBitmap overrides Assign(const TPersistent&), moves its null handling into Clear, and needs `using TGraphic::Assign`, or the pointer form would be hidden. Every caller that passes `&bitmap` switches to passing the reference: LoadFromStream, ReduceColors, RotateBitmap and the benchmarks. Any other TGraphic subclasses now have to implement Clear, and I still need to look for them.

In the tests, TOtherGraphic needs a Clear override. It also moves out of the anonymous namespace. The message test expects exactly "TOtherGraphic", and if TPersistent::ClassName is derived from the C++ type, as the comment about a plain name suggests, an anonymous-namespace type would probably get a decorated name. ClassName probably no longer returns a const char*, so the EXPECT_STREQ checks become EXPECT_EQ. The first one compares against TBitmap::ClassInfo.ClassName, which pins down that the registry name and ClassName() agree. The factory lambda gets an explicit return type with make_unique.

The tests should pin down four things. Assigning nullptr empties a bitmap and keeps its pixel format (pf24bit). Assigning through a const TPersistent& still takes the bitmap path and copies the pixels. Assigning an unrelated graphic still raises EConvertError with "Cannot assign a TOtherGraphic to a TBitmap". Case-insensitive registry lookup keeps working through SameText.